A sound that runs longer than the allowed tune length is not reported as too long. Decoding stops quietly at the limit, no reason is given, and what was written up to that point can pass for a complete, shorter sound. A failed write to the output can also be reported as success. Both cases should fail: an over-long tune with a clear "too long" reason, and a failed write as a failure, so a cut-off sound is never accepted as whole.

Today `drain` folds three exits into one test: no frames left, the running total past `longestTuneFrames`, or `deliver` refusing the block. All three return `total <= longestTuneFrames`. So when the tune grows too long, the block that crosses the limit is held back and `false` comes back, but `reason` is never set, and the output ends at or under the limit. Whatever reads that output probably cannot tell it apart from a sound that simply ended there. Worse, if `deliver` fails while the total is still under the limit, the function returns `true`, so a broken write counts as a clean drain.

I will split the exits. Zero frames means the sound ended, so return true. A failed `deliver` returns false. After a successful delivery, if the total is past the limit, I set `reason` to the too-long text and return false. I deliberately deliver the crossing block first: the output then goes past the limit, so the reader sees an overrun and the reason that follows it is not taken for the end of the sound. `drain` needs `reason` passed in, so `decodeStreamTo` and `playModuleThrough` must forward theirs. For the module path, `deliver` always succeeds, so only the length check can fail there.

Tests should show that an over-long stream is refused with the too-long reason rather than kept as a shortened sound, and that a write failure reports failure.